A batch run whose output option names one of the project's own files overwrites that file. The affected files are the project file, its base map and its two tables. The run should write nothing there, report the problem and fail, so that a mistyped name cannot destroy input data. One exception stays: --save-as pointing at the project file itself should remain an ordinary save.

In a batch run, BatchFrontend holds a map from proposed dialog names to paths. When a replayed save dialog asks, saveFileDialog marks the name as answered and returns it accepted with the given path, with no other check. The run knows which files the project reads only once the project has opened. The frontend cannot tell on its own whether a path is one of them. I plan to let the caller set a predicate on the frontend. It is consulted before an answer is used, and a false result makes the answer behave like a cancelled dialog. I prefer this to filtering the answers up front, because the inputs are known only after openProject.

The guard captures the session by reference, so it has to be cleared when runBatch returns. Otherwise it would outlive the session. An empty std::function means "always use the answer". The direct outputs and --save-as need the same check. A test should cover each output option aimed at a project input, checking that the file is unchanged, the exit status is 1 and the message text is right. It should also cover --save-as over the project file, which should succeed.